On a level the clock sometimes stops with nothing on screen to explain it. It should stop only where the level says so: behind a lesson's note that the player can actually read (the timer lesson's note, about 30 s into a first level) or behind the game menu. A minimise and restore must not leave it frozen, and the first frame back should not cost the whole time away. Play's messages also pile up on each other. One should show at a time, and the refused-swap note should replace any message and stay inside the board.

The level clock can stop for several reasons. A lesson's note can hold it, the game menu can hold it, and a pause can hold it around losing focus. The first level walks through the Base lesson, then the Gem lesson, and later the Timer lesson, whose note holds the clock. What the player must never see is the clock standing still with no note or menu on screen. I don't yet know the exact path that causes this. It could be a note that holds the clock while its form is hidden, or a hold left over from a minimise. I still need to look at how the lessons and the pause release the clock.

I don't want a test that asserts particular clock values at particular times. I'd rather pin down the invariant. Every frame where quest.timeLeft fails to drop must have either a readable note or the game menu showing. A readable note means the tutorial form is visible, its panel text is visible and not empty, and the first element of rows[4], probably the press prompt, is visible. That check catches any unseen stall, however it comes about, so it is stronger than checking one hold flag.

The test plays Anna's first level with lessons on. It makes the Base swap by clicking (4, 4) and then (3, 4), waits for the Gem lesson, and clicks the corner cell (0, 7) to dismiss it, so the lesson state reaches None. It then runs 45 seconds of frames. At the 10-second mark it simulates a minimise: PauseAudio(true), 200 zero-length frames, PauseAudio(false). The next frame carries 20 seconds, and the test only asserts that timeLeft went down. The game cuts that long frame short, but I won't pin the cap, because the exact clamp is not the point.

Once the Timer lesson's note has held the clock for more than 3 seconds, the test clicks the corner once to read it and go on, and at the end it expects that note to have been seen. The still-time counter resets whenever the clock moves, so one long stall doesn't carry over into the next.

For messages, I count popups whose kind is kMessage or kCaption, which needs std::count_if, so the file needs algorithm. A Combo event of 20, then SandFull, then the "NO MOVES!" caption must each leave exactly one message. Showing step 0 of Lesson::Wrong must leave none. Thirty frames later, the tutorial title and the first element of rows[0] must both be visible, and each one's box must lie inside the board. The board's left and top come from the geometry's baseOriginX and baseOriginY. The right edge is left plus cellWidth times columns, and the bottom is top minus cellHeight times rows, since y grows upward. I allow a tolerance of one unit so rounding doesn't make the test flaky.

Beyond these tests, the game code has to change to match. The popups service probably needs to replace the message already showing, the Wrong note needs a placement inside the board, and the clock's holds need checking against what is on screen. I still have to find where each of those lives.